On the DDD page, the PDF export's save dialog does not look like the rest of the Russian interface. Qt's own labels, such as the file name and filter fields and the accept button, can appear in English. It is also unclear that the dialog offers to save rather than to open. On a fresh account it can start in a documents folder that does not exist yet. The save dialog should show Russian texts with a save button, and it should open in the user's documents folder, creating that folder when needed. It is the last step of every export, so it needs to be right.

The open dialog in the DDD controller already has its own starting folder: the folder of the current file, or otherwise a shared platform helper that may create the documents folder. The PDF save dialog lives in QML, so it cannot reach that helper without help. I am exposing the helper to the page through an invokable `dialogStartFolder()` on `QmlDddController`, which returns a local-file URL. Both dialogs then agree on where to start, and the rule for making the folder stays in one place instead of being copied into QML.

Why the texts come out in English is a separate question. The application's entry point installs Qt's own translations through `TranslationLoader`. This test's `main` only sets the application version and applies the theme, so any dialog checked here would show Qt's English strings no matter what the product does. I am adding the same `installQtTranslations(qtTranslationsFolder(), nullptr)` call to the test's `main`. Then a Russian check means what it would mean for a user.

The new test, `savePdfDialogSpeaksRussian`, needs a home folder with no Documents in it. I am pointing HOME and XDG_CONFIG_HOME at a `QTemporaryDir`. Both are needed because on Linux the documents location is probably resolved through the user-dirs configuration under the config home. Pointing only HOME elsewhere could still pick up the real user's settings. A `qScopeGuard` puts both variables back, and it unsets XDG_CONFIG_HOME if it was empty before, so later tests in the same run are unaffected.

The test uses the real flow. It writes a typical download with `VuFileBuilder::typicalDownload(2, 4)`, clicks through from the main menu to the DDD page, and opens the file. It then waits up to 60000 ms for decoding to finish and expects no error. Next it finds the `pdfExport` object, calls `begin`, waits for the options dialog to open, and calls `proceed`. Finally it looks up the `pdfSaveDialog` child and waits for it to become visible. This depends on the page naming its objects exactly this way. I still need to check the page's QML to confirm that the dialog carries that objectName, is set up for saving, and takes its `currentFolder` from `ddd.dialogStartFolder()`.

The test pins down several outcomes. Documents must exist as a real directory under the temporary home, and the dialog's `currentFolder` must equal that folder's URL. "Сохранить", "Отмена", "Имя файла" and "Фильтр" must appear in the window. These checks use QTRY because the dialog's contents may fill in after it becomes visible. "Открыть", "File name" and "Filter" must be absent. That catches a dialog that is in open mode or untranslated. Searching the window's items for text only works if the dialog is drawn in Qt Quick rather than as a native window, which is probably the case in this test setup. A screenshot is saved next to the binary for visual review. The test then rejects the dialog and clears the controller so it does not leak into the next test.

The includes follow from this: the file builder, the test file helpers, the translation loader, QFile and QFileInfo, QScopeGuard and QTemporaryDir. The controller no longer needs QStandardPaths, since the helper now decides the start folder.